Encoding text into some single-byte code pages gives the wrong bytes. Some sets, such as the IBM ones, do not map every ASCII position to itself: 0x1A, 0x1C and 0x7F hold other characters. The encoder still writes every character below 0x80 as its own byte. For those sets, both QString input and UTF-8 input should encode through the set's actual mapping. Files written in them should then round-trip correctly.

Today both CodePage::encode and CodePage::encodeUtf8 take a fast path for anything below 0x80 and copy it straight through as a byte. That assumes the set's toUnicode table is the identity over ASCII. The IBM sets break that assumption at 0x1A, 0x1C and 0x7F. So a character below 0x80 whose byte the set gives to another character never gets looked up, and the wrong byte comes out. For that reason I keep the fast path but also require m_table->toUnicode[cp] == cp. Checking the table entry is cheap, and it means no set has to be special-cased by name.

In encodeUtf8 the plain fallthrough is not enough. A byte below 0x80 that fails the new check would fall into the multi-byte decoding, match none of the lead-byte patterns, and probably be treated as malformed. So I first decode it as a one-byte code point and advance, then let it take the same reverse lookup the BMP characters use. In encode, cp already holds the code point, so the existing lookup handles it once the fast path is skipped. Tests should cover three cases for an IBM set: 0x1A, 0x1C and 0x7F should encode to the bytes the set actually assigns those characters, ordinary ASCII should pass unchanged, and QString and UTF-8 input should give identical output.